Screenshot runs sometimes refuse to draw the Tarnex charts on a real display. They report that the charts cannot be drawn because the platform does not show the window, even though a screen does show it. This happens when the window has not painted anything yet, or when it is a single uniform colour at the moment of the check. The check should only ask whether a screen gives an image of the window at all. Platforms that really show the window must not be turned away because of what the image looks like at that moment.

Right now shownOnScreen works out which part of the window lies on its screen and grabs that part with grabWindow. It then treats the window as shown only if the pixmap is non-null and isBlank says it is not a single uniform colour. isBlank converts the pixmap to ARGB32 and compares every pixel against the top-left one. The trouble is that a window checked before its first paint, or one whose content is a flat fill, comes back blank on a real screen. So a display that truly shows the window gets rejected, and chartsNotDrawnMessage is reported by mistake.

The blank test answers the wrong question. What separates the offscreen platform is that it composes OpenGL widgets into buffers that no screen shows, so it gives no image of such a window at all. Content does not tell them apart. I'll reduce the check to two conditions: the window's intersection with the screen geometry is non-empty, and grabWindow returns a non-null pixmap. isBlank then has no callers, so I'll drop it, and rewrite the comment to say the check is about getting an image, painted yet or not. Checking pixels after forcing a repaint would still break on legitimately uniform windows, so I'm not doing that.

The edge cases still need handling. A null screen still returns false, and a window entirely off-screen still returns false through the empty intersection. My claim that offscreen returns a null grab for these windows is probably right, but I should confirm it on the Qt versions we support. A test should pin down that an unpainted or solid-colour window on a visible platform counts as shown, and that the offscreen platform still produces the not-drawn message.